The test suites have grown tests that overlap with others or lean on fragile setup, which makes runs slower and harder to maintain. I want the suites trimmed, starting with the photo scanning test that re-checks empty, missing and no-slash folders. The remaining tests should stay focused and still pass.

Right now the PhotoScan fixture has a test, AppendsAndLeavesTheListAloneWithoutPhotos, that calls scanPhotoFolder on a missing subfolder, on the empty root and on an empty string, and expects the pre-filled "/kept.jpg" entry to stay untouched. It then creates p.jpg and scans the folder path without a trailing slash, expecting the new photo to be appended after the kept entry. This is a grab bag of edge cases in one test, and it is part of a wider cleanup: several other suites are dropping tests of the same kind (screen geometry, menu popups, read-only folders, tables of frame operations), along with the includes only they needed.

I'd rather delete this test than split it into smaller ones, since the aim is a leaner suite. I still need to check whether appending to a non-empty list and handling a folder path with no trailing slash are covered somewhere else. If they are not, that coverage is probably worth keeping in some form. The helpers make and paths are still used by the neighbouring tests, so the fixture stays as it is. What should hold afterwards is that the remaining PhotoScan tests, on name order and on following symbolic links, pass unchanged.